A member's balance can be pushed past the range an amount can hold, and the club total can silently wrap into a wrong figure. The club total text is also refreshed inside the transaction, so it can show a change that is later rolled back. Such balances should be refused and the whole change rolled back. The total should only ever show what is actually stored.

Today change_member_balance computes the new balance, rounds it and writes it with no bound check. Afterwards it calls refresh_club_total_text directly and swallows only DbError. append_balance_history also refreshes the total with two decimals, still inside the caller's transaction. As a result the text can reflect a state that is rolled back a moment later, and the sum is read while the write lock is held. I'll check the new balance with inBound() and throw AmountOutOfRange. That propagates, so the caller's transaction rolls back. Sending it through fail_reported would be a reported refusal instead.

For the total I'll add refresh_club_total_after_transaction. It defers the read via Transaction::afterEnd under one key, so it runs once per transaction after commit or rollback, or at once if no transaction is open. It catches any std::exception, including AmountOutOfRange from a total that doesn't fit, and leaves the text alone. add_member and update_member switch to it too. Tests should pin down a cent past either bound and a sum past 64 bits being refused. After a refusal, the stored konto and obraty must be untouched, no transaction left open, and the text unchanged. A step back towards zero from the bound must still succeed.